Today a framing design (frame, margins, rounding, fill, rotation, background) can't be kept and reused. The Datei menu needs a way to save the current design as a template and load it again, and the command-line renderer needs to accept such templates too. This lets a look be applied again later without setting it up again by hand.

The Datei menu today runs Motiv öffnen, Hintergrund öffnen, a separator, Ergebnis speichern unter, a separator, Beenden. I want "Vorlage laden…" and "Vorlage speichern…" as a separate group between the save item and Beenden, with their own separator. To save a template the form has to remember where the background came from. At present openbkgndfilenow discards the name once OpenBackground has loaded it. So I keep an absolute, normalised path, and only when loading succeeds. I also count the quarter turns from QuerHochBtnClick, but only when TurnBackgroundQuarter actually succeeds. Then the template can record the background's orientation as well.

Menu items get no shortcuts, like the others. The menu test pins the exact captions and their order, with the ellipsis character in the new items, and still requires empty shortcuts on every action. The render CLI test covers how template options combine with options on the command line. It also checks that a missing background and a damaged template are both reported.